Once a run records the events it has counted, the knowledge store should treat its counted-events list as complete. Today the marker that stands for "earlier runs counted events we have no record of" can survive that write, so later runs may still treat the list as incomplete. Recording events should reliably clear the marker.

In `add_counted_events`, each reference goes in through `kCountEvent` inside a transaction. The code then runs `kListComplete`, a statement with a fixed literal that deletes the row whose `event_ref` is an empty string. The marker row for unrecorded earlier runs is named elsewhere by the constant `kEarlierRuns`. The SQL repeats the marker's value by hand instead of using that constant. If the two differ, or ever drift apart, the delete matches nothing and the marker stays. The engine's check of which event references no earlier run has seen would then probably keep taking the no-record path.

I'll make the delete take a parameter and bind `kEarlierRuns` to it, inside the same transaction before `tx.commit()`. That way the marker's value lives in one place. If no marker row exists, the delete is a harmless no-op.

A test should seed a store that carries the marker, call `add_counted_events`, and check that reading the list back through `kCountedEvents` returns the recorded references without the marker. A second call should keep it that way.